In the design windows, clicking a sheet in the sheet list only redraws whatever view is already showing. If "Image 3D" is selected, the user keeps seeing the structure, and the sheet is not fitted to the window. The "Image 3D" and "Image 2D" buttons also redraw at the last zoom instead of fitting their view. Choosing a sheet should switch to the sheet view and show that sheet fitted and readable. Each view button should show its own view fitted.

Today the radio-button and list handlers in JanelaDimensionamento (RadioButton1Click, RadioButton2Click, ListBox2Click) just call AtualizaTela when their config flag allows it. They never touch the scale, so the image keeps whatever EscalaDimensionamento and offsets were last set. A sheet clicked while the 3D radio is checked is never brought on screen. AjustaResultado already knows how to fit either the view extents or the chosen sheet's limits. It returns early when cfg.erroExtensao is empty or no limits are found, and it only redraws on success. I'll split the fitting part into a bool-returning AjustaEscolhida. AjustaResultado keeps its fit-then-redraw-only-on-success behaviour. A new MostraEscolhida fits if possible and always redraws, and the three handlers use it. ListBox2Click checks RadioButton2 when a real sheet (FolhaEscolhida() > 0) is chosen. RadioButton2Click, under a cfg.primeiraFolha2D flag, selects row 0 when nothing is chosen. That way "Image 2D" never ends up complaining about element 0.

Edge cases: the slab window must keep ListBox1 empty after "Image 2D" with no selection, and windows whose extents are sheets-only still fit the sheet. The tests should pin down a few things. Clicking a sheet while the 3D view shows checks RadioButton2 and puts the fitted sheet image on screen. After the scale is set back to 20, RadioButton1 shows ImagemVista again and RadioButton2 refits the sheet to 90 % of the width. No message boxes appear. The slab window needs the same behaviour in either order.